Opening the notes list on a long document with thousands of notes is slow: every time, the whole text is read out before the notes are found, and the list then takes a long time to fill. The list should open quickly and still jump to the right places.

Right now `ShowNotes` calls `ReadText()` on `rchMain`, which probably builds one string from the whole document. It then hands that string to `ExtractMarks` with the ".." marker. On a big text, most of that copy is paragraphs with no note in them. I want a function in a new "aids/DocumentMarks.h" that walks the `QTextDocument` directly and only reads paragraphs holding the marker. It fills the same `TNoteList`, so the dialog code does not change. `ShowNotes` no longer needs "aids/Marks.h"; the notes dialog's header still includes it for `TNoteList`.

The risky part is `Mark.Position`. `SelectedPosition` returns it to move the cursor, so it has to be a document position, not an offset into a string. Those two may differ around paragraph separators, or wherever `ReadText` changes the text. A test should run the old and new extraction on the same text and compare note texts and positions. It should cover a mark at the start of the first paragraph, one in the last paragraph, several marks in one paragraph, and an empty note. The slow filling of the list itself is a separate problem that I handle in the dialog.